When the git step after site generation fails or is refused, nothing records why. A refusal because .git is a file rather than a folder, or because it holds a commondir file, and a non-zero exit from init, config, add or commit, all just return an outcome to the caller and leave no trace in the generation log. That makes support reports hard to diagnose. Each of these failures should produce a warning in the generation log that names the step and its exit code. Site file names or git output must not be copied into it.

Right now runGitSequence in this file checks .git and refuses with notAFolderMessage or commonDirMessage. It then runs init when no .git exists, reads repository filter settings, runs add -A, and finally commits. On a commit failure whose combined output contains "nothing to commit", it resets the code to 0. Every failure path returns its GitOutcome quietly. The caller gets the message, but the generation log has nothing. The materializer work alongside this is adding warnings on the lcGeneration category, so the git sequence should log on the same category.

I'll add one small helper in an anonymous namespace. It logs the step name and outcome.code and nothing more. standardOutput and standardError can quote file names from the site, and those already reach the caller, so leaving them out keeps user paths out of the log. The materializer escapes paths before logging them. Here there is no path worth keeping, so I avoid the question entirely. The two refusals get their own fixed warnings because they have no exit code to report. The config failure logs *filters.stop. The commit warning goes only in the else branch, so the benign "nothing to commit" case stays quiet and still returns success. Successful runs log nothing. I need the Logging header, and I'm assuming lcGeneration is declared there, which I should check.

Tests should check that each failing step emits exactly one warning naming that step and its code, that "nothing to commit" emits none, and that no message text contains git's output.